The on-disk formats of the dictionary files (category table, Tâi-lô tables, user and learned word tables) are each described only inside the code that reads or writes them. The same file mark, version and header size are repeated as separate constants in readers and writers, and the user-table format lives only in a comment at the top of its loader. It is easy for a reader and a writer to drift apart unnoticed. I want each format described once and used by both sides, with existing files still loading unchanged. File-writing failures should also be reported in the same structured form everywhere, not as loose strings.

The user-layer loader and saver keep their own kFileMark (0x0100FEFF, the bytes FF FE 00 01) and kHeaderSize (24) in an anonymous namespace. A long comment at the top of the file is the only description of the layout: six u32 header fields, the category names, the keys2words, karr2vocs and hant2tailo rows, the rule records, and the voc-list record shape. load_ reads the header field by field and compares the mark against kFileMark. serialize_ reserves kHeaderSize bytes up front and then overwrites them with the real header once the counts are known. The other formats work the same way. The category reader has its own header size of 9 and raw offsets 0, 2, 4 and 8. The category writer repeats 9 + 3·n. The Tâi-lô writer and reader each declare a header size of 0x20, and the reader tests the literal 'T' and 'H' record types.

The root problem is that no single place defines what a file looks like. I'm moving every format description into one header, engine/dict/file_layouts.h. Each format gets its own namespace there: cats_layout, tailo_layout and user_db_layout. For the user DB that means kMark and kHeaderSize. I could instead put the constants in the user DB class header. But the category and Tâi-lô code already points to a shared layout file, and a user-DB-only home would leave the user format the odd one out. The long comment at the top of this file becomes a pointer to user_db_layout. That keeps the layout description next to the constants rather than in a prose copy that can go stale.

The values must stay exactly the same. The mark has to be the same 0x0100FEFF and the header the same 24 bytes, which is six u32s. Otherwise every existing user-db.tab and learn-db.tab would start failing with FORMAT ("Invalid user DB format version or BOM") or be misread. kMaxCats (255) is a limit used only while loading, not part of the layout, so it stays local. serialize_ must still resize to the header size before writing the names and then replace exactly that many bytes. If the reserved space and the written header disagreed, the names would be shifted.

The second strand is error reporting. writeFileReplacing, along with the writers built on it, now returns qiv::C_FileError instead of a string that is empty on success. In this file that touches keepDamagedCopy_. It has to test failure.ok() instead of empty() and log failure.text. Otherwise it would no longer compile, or worse, it would treat a success as a failure. Other callers of writeFileReplacing and of the writers' add and writeFile methods probably need the same update, and I still need to find them all.

Tests should pin down a few things. A serialized user DB must start with the bytes FF FE 00 01 and carry a 24-byte header whose counts match what load_ reads back. A save-then-load round trip must return the same words, rules and categories. A file with a changed mark must fail with FORMAT. A truncated header must fail with DAMAGED. When the damaged-copy write fails, the failure text must reach the log and the function must return false.